The benchmark program can fail or crash while it exits. The shared test window and its two tables are torn down during static destruction, after the code-page converters they rely on are already gone. Exit should be clean, and the temporary folder should still be deleted.

Right now Bench() holds a function-local static TBench. Its destructor closes Form->Table1 and Form->Table2, deletes Form, and then calls remove_all on FRoot. Because this runs during static destruction, the order relative to other statics is not under my control. The comment I am adding says why that matters: closing the tables needs code-page converters, and by that point they may already be destroyed. Reordering statics across translation units is fragile, so I will stop destroying the bench at all. It becomes a heap object that is never deleted, so the form and tables simply live until the process ends.

The folder still has to be cleaned up. I am turning the destructor into RemoveFolder() and registering it with std::atexit inside the same lambda that creates the bench. That way it is registered exactly once, on first use. I am assuming a lambda with no captures converts to the plain function pointer std::atexit needs, which it does.

The atexit handler calls Bench() again. By then the static pointer is already initialised, so the call just returns the existing object. I also want to check that nothing else relied on the tables being closed before the folder is removed, since the files could still be open at that moment. That is probably harmless on POSIX, but on Windows open handles could make remove_all fail. The error_code silently swallows that failure.

A test should run the benchmarks through to a normal exit with no crash, and it should show whether the temporary folder is gone afterwards.